The module keeps a list of live scanner objects and purges entries whose host process has died when a client sends the connect control code. Two behaviours are not guaranteed today. A connect code carrying extra value or flag bits must not trigger that purge; only the plain connect code should. A scanner must be listed whether it is created plainly or as an aggregated inner object, and whether or not its event connection point was ever used, and must drop off the list when released. Each behaviour needs a test, so later changes cannot silently break them.

The module tracks every scanner it hands out, and `ScannersForTests()` exposes that list. A scanner bound to a process through `ZYNHAL_CC_SET_PROCESS_ID` can outlive that process. Sending `ZYNHAL_CC_CONNECT` is the point where dead entries get swept. The control word probably packs a command in its low bits, a value a byte higher and flags in the top byte, since 0x0100 and 0x01000000 are the bits I want to set alongside the command. Whether the purge check compares the whole word or only masks out the command is what decides if those variants sweep. I need to confirm in the dispatch code that it matches the exact plain code. If it doesn't, I have to tighten it so a decorated connect runs without purging.

The purge test sets this up. I start a sleeper child, bind a scanner to its pid, then kill it, which leaves a stale entry. I create a second scanner for the current process and send connect first with a value bit and then with a flag bit. Both must return `S_OK` and the list must still hold 2. Only the bare `ZYNHAL_CC_CONNECT` should bring it down to 1. Checking the count after both decorated calls and again after the bare one, rather than only at the end, is what pins down the purge trigger itself.

The second concern is registration across creation paths. An aggregated instance hands its outer unknown to the class factory. If registration happens in the non-aggregated constructor path only, or at the point where the event sink first fires, aggregated or never-advised objects slip past the list. Unregistration has the same risk: with aggregation, the inner's non-delegating `Release` is what destroys the object. I still need to check that the final-release path removes the entry in both cases, not only in the plain wrapper.

For the aggregation test I write a minimal outer `IUnknown`. It answers `IID_IUnknown` itself, delegates everything else to the inner, and counts its own references without ever deleting, since it lives on the stack. I create the inner through `GetClassObject` and `CreateInstance` with the outer, query `IZYNHAL` through the outer, and confirm one listed scanner. A control call such as code 36 should still succeed. The plain instance then goes through `IConnectionPointContainer::FindConnectionPoint` for `DIID__IZYNHALEvents` without advising, and the list should show 2.

Finally I release the inner unknown, the plain interface and the factory, and expect an empty list. One edge case is that the `IZYNHAL` pointer obtained through the outer bumps the outer's count, not the inner's. Releasing it and then releasing `outer.inner` directly should therefore be the last inner reference. If it isn't, the empty-list assertion will show a refcount leak in the aggregated path.